A report script can make Array.prototype or Object.prototype stand on another object through __proto__. Today, once that happens, exec, match without the g flag and replace with a function fail with an error for every later record of the report. Worse, if the new object holds a getter, calling a regular expression as a function recurses in the engine until the program ends. The wanted outcome is that the chain is put back: the script that moved it gets an error, and the records after it print as if nothing had happened.

The runner's engine saves the standard global object at construction. For each job it compiles a script into its program cache, evaluates it under a scope, and then restores the standard global. Nothing watches what a script does to the prototypes' chain, so a moved Array.prototype stays moved for the engine's lifetime. The builtins then refuse (exec, match, replace) or, with a getter on the new object, the engine's own filling of a match array recurses until the stack is gone.

I keep references to the original Array.prototype and Object.prototype, taken when the engine is built, and hand them to a PrototypeChainGuard set as the engine's agent. That guard puts the chain back, with an error, before a regular expression called as a function runs. Setting an agent on every engine for every script seems wasteful, so I set it lazily. I set it when a newly compiled script's text may change the chain, which is checked once per cache insertion. I also set it after evaluation if putChainBack reports it had to restore the chain, since code built from a text (for example through the Function constructor with '__pro' + 'to__') shows nothing in the script itself. A chainGuarded flag keeps the agent from being set twice.

Tests should pin down several cases: a moved Array.prototype followed by exec, match with and without g, and replace giving one TypeError record and then normal output; a getter on the new object with a regular expression called in a later script and in the same script; and the move made from code built from a text. The header comment on the builtins needs to mention the guard too.